A folder's listing digest currently counts modification times, so two listings with the same names, kinds and sizes but different times never compare equal. That happens when a cache shows times read at another moment, or when an entry simply has no time. Code that compares a folder with the folders above it, or with what it expected to see, then treats it as a different folder. I need a second comparison that ignores times, while the exact comparison stays as it is.

Right now `DigestOf` sorts the entries by filename, attr, size and modtime. It writes the entry count into one string, then each entry's filename, attr, size and modtime. It hashes that string with SHA-256 into `digest.bytes`. `Matches` can only tell whether everything is equal, times included. The ancestor check in `ShownAbove`, and the decision in `FollowedListings::List` on whether to keep the entries, should both ignore times. A re-listing should still be confirmed only when it is exactly equal.

I'll build a second string, `shape`, in the same pass. It gets the same count and the same filename, attr and size for each entry, but no modtime. Both strings use the same sorted order, so the shape hash does not depend on the server's order. The time is still part of the sort key, but that only matters when two entries share a name, kind and size. I'll move the SHA-256 and memcpy into a small `Hash` helper and fill `digest.bytes` and a new `digest.shape` from it. I'm adding a second hash rather than dropping times from the first, because `Matches` still has to catch changed times. Keeping the raw entries to compare later would cost far more memory than 32 bytes.

`ListingDigest` needs the `shape` array and a `SameShape` method. That method should probably need `known` on both sides, just as `Matches` does. The digest test should mark "another time" and "no time" as alike in shape but not an exact match. Every other case should keep the same result under both comparisons.